Other code needs to know, for a given camera type, where its RTSP address gets its port: the record's video port, a port written into the host text, a fixed port, or no RTSP address at all. Today only the URL builder knows this, so callers must guess or duplicate the rules.

Right now BuildRtspUrlText finds the camera type's entry in kRtspPatterns and formats the URL from it. Each entry covers an inclusive range of camera types (first to last) and has a port field. From the way I am about to read it, a negative value means the record's videoPort, zero means the address has no port of its own (so any port goes in the host text), and a positive value means a fixed port. Nothing outside the builder can ask which of these applies. I want a small query, RtspPortSourceOf, that reads the same table. A separate switch on camera types would drift from the patterns. A type that falls in no range gives None.

I return only the category, not the number. The header states kRtspFixedPort as 554, so a test should check that every positive port in the table equals that constant. I should also confirm that the builder and the new query both take the first matching range, in case ranges overlap. Tests should also cover the first and last type of each range and a type just outside all ranges. Callers still need to be pointed at the new query.